The scripted import only scans headers from a fixed row and makes the user name every field with its own option. Workbooks whose headers sit on another row can't be handled, and mapping many fields is tedious. Wanted: a way to say which row holds the headers, and a way to fill the remaining fields automatically from their usual header names.

Today the file-picking step picks --file in the file dialog and runs the header scan. Then, for each field option given, it chooses that header in the field's chooser and runs its change handler. Finally, unless --load-references is given, it chooses the defaults. It returns status::NotRun when --file is missing, the workbook cannot be read, or a text is not offered by its chooser. The scan probably always starts from the dialog's default row. So a sheet with a title block above the headers gives the wrong choices, and every field has to be mapped by hand. I'll add --header-row and pass it to the scan. I'll also add --auto-fields, which gives every field not named explicitly the header matching its usual name.

Explicit field options must win over auto-filling. I need to decide whether a usual name that is absent should fail with NotRun like an explicit miss does. Skipping it quietly seems kinder, but that is a choice I still have to make. An invalid or out-of-range header row should probably count as NotRun. The option parsing and the help text need updating too. Tests should cover a non-default header row, auto-filled fields, and an explicit field overriding auto-fill.